A large conversion job cannot be split across several machines today. Every node that runs the batch over a shared source folder lists and converts every document. Running the job on N nodes therefore multiplies the work instead of dividing it. I want a "Shard=K/N" project setting so that each run takes only its own share of the documents. The nodes must agree on the split even when they mount the source folder at different points. A malformed Shard value must stop the run with one clear line and convert nothing. Failing silently would convert some documents twice and leave others unconverted.

Right now TcvBatch::Execute reads "RegExt" and "SkipHidden" from the project, walks the source, and AddFile appends every name that Accepts lets through. Nothing lets a run restrict itself to a subset, so parallel nodes all do the full list. I'll add shardIndex_ and shardCount_ next to the other fields under fieldsLock_. They default to 1 of 1 so nothing changes without the setting. Execute fills them from a project getter, Shard(index, count). AddFile then checks a new InShard after Accepts. AddFailedFile gets the same check, so only one shard reports a failed file instead of every one.

The shard has to be a pure function of the document, identical on every node and build. Two choices would break that. std::hash is not stable across builds. The full path depends on where each node mounts the folder. So ShardOf hashes the path relative to sourceDir_ with FNV-1a 64, which is fixed by its definition. It takes the high 32 bits and maps them onto 1..count by multiply-and-shift. Low bits of FNV mix poorly, so a plain modulo would skew the split. If a file name somehow does not start with sourceDir_, InShard falls back to hashing the whole name. With a count of 1 every file is taken without hashing.

On a bad value, TcvProject::Shard returns false and sets index and count to 0. No document's shard matches 0, so a batch that still ran would list nothing rather than everything. The real guard belongs in RunProgram, though. Before either run mode starts, it checks the setting and prints one line naming the Shard value. It then returns kNotCarriedOut. A test should run "0/3", "4/3", "x", "1/0" and "2" in both PureConsole modes. It should expect exit code 2, exactly one stderr line containing "Shard=" plus the value, no window, and no target directory created.